The test sources, and some of the library code next to them, do not match the project's automatic formatter. The case tables in the number-formatting tests line their columns up by hand, and the list of long values sits in a hand-made grid. Any run of the formatter therefore rewrites these files, which adds noise to reviews and makes a formatting check fail. I want the files to be exactly what the formatter produces, with every test value, expected string and behaviour left unchanged, so that formatting stops being an issue.

Today the FormatFixed6 and FormatG94 special-value tests keep their {value, expected} pairs in hand-aligned columns. Each value is padded with runs of spaces so that the expected strings start in one column, and the trailing comments such as "binary value below tie" or "rounds up into the exponent" line up further right. The values vector in FormatLong.MatchesPrintf uses its own four-wide grid with padding. None of this is what the formatter emits. The formatter squeezes the spaces after each comma down to one, puts exactly two spaces before a trailing comment, and packs list elements into its own column layout.

The cause is only layout. Someone aligned the tables by hand for readability, and the tool does not respect that. The neighbouring files show the same pattern: case tables in the row-number parsing test, and in the plot test a file-name expectation too long for the line limit and an XML-escaping table. The library has one-line switch cases in append_xml_text and a to_chars call in put_g4 wrapped differently from the formatter's choice. The plot test also includes record_plot.hpp among the project headers instead of first, where the formatter's include ordering wants it.

The code itself suggests another path: keep the hand alignment and fence the tables with formatter on/off markers. I prefer to accept the formatter's output. Markers spread through every table are a second convention to maintain, and new rows would drift out of alignment anyway. The tables remain readable with single spaces, because each row is short and the comments stay on their rows. I am leaving the blank-padded expected strings such as "        0" alone. They are literals, and the formatter does not touch them.

The edge cases I care about are the things that must not move. Every double, every expected string (including the nullptr entries where printf alone decides, and the leading blanks in the %9.4g outputs) and every comment's text must come through byte for byte. The row {std::ldexp(1.0, 43) - 1.0 / 512, nullptr}, the negated denorm_min row, the FormatG94 denorm_min row and the quiet_NaN rows already conform, so they should stay exactly as they are. In the long-values list the order matters less than membership, but I keep it the same anyway: 0 through LONG_MIN, with nothing dropped. The formatter only re-wraps that list, eight per line under its own alignment.

Besides this file, the same pass covers the parsing test's endings table and switch cases, the plot test's include order and long lines, and the SVG writer's switch, put_g4 and page_open. These are all whitespace or line-break changes, except for the include move. That move should be harmless, because record_plot.hpp probably includes what it needs, and putting it first is exactly the check that confirms this.

No new test is called for. What has to hold is that the whole suite still passes with the same expectations, and that running the formatter over these files in check mode reports no differences. If any expected string or value changes during reformatting, that is a mistake, not part of the intended change.